The report preview window is slow to open for long reports. Today nothing appears until every page of the prepared report has been rendered, so the user waits before even the first page shows. The preview should show the first page at once and render pages only as they come into sight. Zooming, page navigation, printing, and saving and loading a prepared report must keep working as before.

Today ReportPreviewWindow builds a QPrintPreviewWidget around a high-resolution QPrinter that preparePrinter sets up. It answers paintRequested by running printPages over the whole PreparedReport. Qt's print preview records every page into a picture before it shows anything, so a long report makes the window wait on all pages. Reloading a report calls updatePreview, which renders everything again. I'm replacing the view with my own PageView widget. It paints with the same PagePainter as the printer and the PDF, but only the pages in sight. The header then needs only a forward declaration of PageView. The member printer, paintPages and showReport all go, along with the <memory> include.

The zoom commands map onto a Zoom enum (WholePage, ActualSize, PageWidth). The window still triggers setZoom(WholePage) right after setReport. goToPage no longer clamps, so PageView::setCurrentPage has to bound the page itself. pageChanged now follows currentPageChanged, and loadReport resets the view with setReport and refreshes the page box. Because repainting now happens on every scroll, I'm also making PagePainter skip the clip save/restore when a clipped text fits its box. The tests should check the zoom mode and scale, with actual size at logicalDpiX/96. They should also check that page width is larger than whole page in a wide window, that a zoom keeps page 1 current, and that pageCount matches the report.